The pointer only steers the paddle during play. On the menu, the options screen, the score table and the name-entry grid it does nothing. Hovering should light up the entry under the pointer and clicking should choose it or press a soft key. A pointer left resting on the menu must not steer the paddle once play starts.

Right now onPointer passes every pointer message to p.steering->handlePointer whenever the app and steering objects exist, and turns the result into steering keys. Nothing screen-specific ever sees the pointer. That is why the menus, options, scores and the name grid ignore it. The steering object also can't tell which screen is up. I'm adding a ScreenPointer that gets the message and the GameApp first. If it consumes the message, the handler stops there. Otherwise steering handles it, now also given the app so it can probably ignore a pointer left over from the menu. I'm putting this in a separate object rather than growing PointerSteering, because steering should stay about play and screen hit-testing is a different job.

The handler now returns early if app, steering or screenPointer is null. createGlobals has to build the ScreenPointer and destroyGlobals has to reset it. Tests should cover several things. Hover should light Help the same way a key press does. Clicks on empty areas should do nothing. Clicks should reach the options, Main Menu and BACK. The name grid should pick 9 and N, skip its empty cells, and have DONE enter the name. A resting menu pointer should not move the paddle.